Opening a ZIP archive (a .zip or .dmz file, or a dropped file that is really a ZIP under another name) does nothing useful today. The window only says archives cannot be opened yet. Users who receive studies as archives want the DICOM images inside loaded like a scanned folder. They also want to be told plainly when entries could not be read, for example because they are encrypted or damaged, or because the disk is full.

In this header the scan controller knows only about folder-and-file scans. StartScan builds a CDicomScanAndLoadJob, hands it to the queue and keeps it as m_scan, so Scanning() and the status-bar task follow it. An archive load should behave the same way: one job at a time, the same ownership registration, and the same OnScanFinished path. So I'll pull the shared submit-and-track steps into a private Submit that takes any CDicomScanAndLoadJob, and add StartArchive beside StartScan. It's better to subclass the scan job than to build a separate controller path, because the loaded/skipped counts and the finish callback then work unchanged.

ScanServices needs two more optional pointers: the ZIP engine and the binary value cacher where entries get unpacked. Both are forward-declared here. StartArchive must return false when either is null, when a scan is already running, or when the path is empty. The main window has to own the ZIP engine and pass it in. When the scan finishes, an archive's problems should be reported even if some files did load. A test should cover: refusal while a scan runs, refusal with a missing zip or cache, and that problem text appears when loaded > 0.